The Windows bench that runs under Wine against the lab's test server currently proves only half of what sslmode=verify-full promises. It checks that a server whose certificate was signed by an unknown CA is refused, but nothing shows that a server with a valid certificate from the right CA is refused when the certificate names a different host. Without that, a build that checks the signature but not the name would still pass. The bench should cover both refusals, and the descriptions of the bench on both the Windows and Linux sides should say so.

Today the fixture SerwerZWindows has one negative test. It builds settings with ustawienia(innyCa_), calls serwer::polacz, and expects three things: the call fails, the error contains "certificate verify failed", and no connection is left registered under kPolaczenie. That covers the chain check only. Under verify-full, libpq also checks that the name it connects to matches the server's certificate. That second check is the one most likely to go wrong on a Windows build, and it is untested.

The natural move is to write a second refusal case. Both cases need the same three assertions, so I'll fold them into one table-driven test, AServerNotVouchedForIsRefused. Each row holds a description, the CA to trust, an optional server name and the expected message fragment. SCOPED_TRACE with the description tells me which row failed. I prefer this to copying the test body, since any later change to how a refusal is asserted then lands in both cases.

The key problem is making libpq check a name the certificate does not bear while still reaching the same server. Changing only the host to something unresolvable would fail at DNS, not at the certificate. So I set host to "serwer-laboratorium" and add hostaddr=127.0.0.1 to the connection options. libpq then dials the loopback address but verifies the certificate against the host name. That assumes the test server listens on loopback, which I should confirm against how test_store_wine starts it. The expected fragment is "does not match host name \"serwer-laboratorium\"". It includes the name, so the assertion can't pass on some unrelated mismatch. The row with an empty nazwa leaves host and options untouched, so the existing CA case keeps its behaviour. This row uses ca_, the right CA, so the name is the only thing wrong.

Both header comments have to change too: this file's and the Linux driver's, which runs the Windows program. Each should say that a certificate bearing another name is refused as well as one from another CA. Because every row also asserts that QSqlDatabase::contains(kPolaczenie) is false, a failed attempt must not leave a half-registered connection behind. That also keeps the second row from seeing leftovers from the first.